The soak test's numbers do not tell us what we need to know. Every bot thinks for exactly the same time on every move, so all the tables act in lockstep and the load arrives in synchronized bursts that real players never produce. The single turnaround figure mixes in other players' thinking time, so it does not measure server latency on its own. The report also gives no CPU cost per hand and does not say which event loop ran. With many tables, all coming from loopback, the per-address connection limit can also refuse players.

We want realistic pacing and figures that can be compared fairly from run to run.

Today each soak player wraps a Smart BotClient and stamps a QElapsedTimer when it writes a request. On the first readyRead after that, it records the elapsed milliseconds into turnarounds_. At the end, RunSoak prints the p50 and p99 of those turnarounds, the hands per second, RSS, refusals, clock timeouts and lost connections. The problem is that every bot waits exactly `think` before acting. Many tables started together therefore fire their moves in the same instant, which is not how people play. The BotClient is gaining SetThinkSpread, which draws each wait uniformly from think × (1 ± spread). I will call it with 0.5 in the player constructor so the tables drift apart. The bot's thinking changes when it sends, not what it sends, so the game stays the same.

The turnaround number is muddy. After a claim or a pass, the next bytes the player sees may depend on what the other three chairs are doing and on their thinking. A discard is different. While a chair's discard is due, nothing else happens at that table, so the next bytes back are the server announcing that discard. I will note whether the request that starts the timer is a discard by comparing its first two bytes with net::IdOf(net::Request::Discard)'s main and sub ids. That needs net/protocol.h. When the answer arrives I push the value into a separate discardEchoes_ vector as well as into turnarounds_, and clear the flag whenever the timer is reset. Messages shorter than two bytes are simply not discards. The flag is set only when a new timer starts, so a second write while one is still pending does not relabel the measurement. The report gains p50, p99 and max for the discard echoes, with max guarded so it prints 0 when there are none.

For cost, I want CPU time per hand. getrusage(RUSAGE_SELF) gives the user plus system time, which requires sys/resource.h. Measuring across the whole run would include the startup phase, where tables deal their first hand. So I take a snapshot of CPU time and hand count at half time and divide the second half's CPU time by its hands. The snapshot happens inside the 10-second progress loop, so it has to land on a tick: I round seconds/2 up to a multiple of 10 and compare it with elapsed. If the run is too short, halfHands may equal t.hands. In that case I print 0 rather than divide by zero. The soak process also hosts the players and their bots, so this figure covers everything in the process, not the server alone. That is fine for comparing one run against another. I also print total cpu_s.

Which Qt event dispatcher ran (glib or the Unix one) affects these numbers. I will print QAbstractEventDispatcher::instance()'s class name in the JSON so runs can be compared like for like.

Every soak connection comes from 127.0.0.1. With enough tables, the lobby's per-address limit would refuse players and make the run unclean. I set config.limits.connectionsPerAddress to tables × 4 plus 16 of headroom, so seating four chairs per table fits.

The bot test should pin down three things. With a spread of 0, every delay equals think. With a spread of 0.5, every delay lies within 500 to 1500 ms for a think of 1000, and the draws are mostly distinct. The sequence of requests is identical either way. A claim that another claim beat while the bot was thinking should also turn into a pass rather than going out late. The soak itself is checked by running it and reading the JSON.